The statement that saves the tree view's position into 系统参数 quotes its values by hand, unlike the rest of the statement-building code. Please make it quote values the standard way, so quoting is consistent and easy to check, while the SQL text produced stays exactly as it is today.

Today TreeViewIndexStatement builds "Update 系统参数 Set 参数值='n' Where  参数名='TreeViewIndex'" by concatenation. It wraps the number with QLatin1Char('\'') on each side and writes the parameter name as a literal that already carries its quotes. Nothing is broken, because a formatted integer and the fixed name contain no apostrophes. But the quoting is ad hoc and differs from the QuotedStr helper that this file can already call. That helper probably also doubles any embedded quote. I will pass both values through QuotedStr: QString::number(index) and the bare name TreeViewIndex. I will not only tidy the characters by hand, because one helper used everywhere is what makes the statements uniform.

The edge case to watch is negative indexes. The minus sign is not a quote, so the output is unchanged. I should still look at QuotedStr's exact behaviour so it adds nothing beyond the surrounding quotes. A test should pin the whole string for a few indexes, such as 0, 7 and -1. It must keep the double space before 参数名, so that StoreTreeViewIndex keeps writing the same row.